The Fill benchmark measures its list work as the fill time less a single Count taken once before the loop starts. That baseline can come from a machine in a different state than the fills it is subtracted from, so ns_per_row and pct_of_count for Fill are skewed and noisy. I want each fill compared against a Count run just before it, so both see the same machine, and the header comment updated to say so.

Right now ListOperation reads list.CountSeconds() once, before the loop, and keeps it in count. For Fill, only the first iteration clicks the triangle, and only if the list is not already unfolded. Every iteration then calls Refresh and records that time. After the loop, listWork is the mean minus count, and pct_of_count divides by count. Because the baseline is taken once, a drift in clock speed or cache state between that moment and the timed fills goes straight into the difference. Subtracting one run from a mean also leaves the counter open to whatever that single run happened to be.

My plan is to pair the runs inside each iteration. If the list is unfolded, I fold it. I time a Refresh, which is the counting run, and add it to pairedCount. Then I unfold and time the Refresh that fills. Only the fill goes into seconds and SetIterationTime, so the reported iteration time stays the fill alone. Afterwards, countOfThisRun is pairedCount over the iteration count. Fill's listWork and pct_of_count both use that figure, so the subtraction and the percentage rest on the same baseline. The other operations keep the up-front count for both counters. count_ms still reports the up-front count for every operation.

Each iteration now starts folded whatever state the last one left, so the first iteration is no longer a special case. It still needs a look whether a folded Refresh really does only the counting work that CountSeconds measures. A check should show that pairedCount grows only under Fill, and that seconds never includes the paired counting run.